A checks read can only fetch a table's rows through a key column named "pk". Some table keys its rows under a different column name, so the checks cannot read it. Checks should be able to read rows by whichever key column the table actually uses.

Today CheckedColumns takes a table name, the full column set, and the names of the columns a checks read needs. It keeps the chosen columns through ColumnsNamed and builds its statement with MakeRowsOfKeysSql, passing the literal "pk" as the key column. Every table that goes through it must therefore be keyed by "pk". A table keyed some other way cannot use the struct, and the only alternative would be to build the SQL by hand next to it. That would split the one place that pairs the chosen columns with their statement.

I will add a keyColumn parameter and hand it to MakeRowsOfKeysSql in place of the literal. I default it to "pk" so that every existing caller builds exactly the same SQL as before and needs no edit. Only the new caller passes another name. MakeRowsOfKeysSql probably already takes the key column as a string_view, since it receives "pk" that way now. A test should check two things: that the default still produces the "pk" statement, and that passing a different key column puts that name into the generated SQL.